When the drawing setup sheet's handlers are handed no settings dictionary, either on commit or on preview, the document raises an assertion failure. That takes down whatever is running it. These are UI command paths, so a missing input should be logged and the drawing left as it was. Tests should confirm this behaviour instead of expecting a throw.

Today `performDrawingSetUpWithOptionsIsPreviewOrCancel` and `performDrawingPreviewWithOptions` probably guard their options with `ZQ_ASSERT`, since the test expects `platform::AssertionFailure` when each gets an empty map. The other command paths (sheets, alerts, panels, label paste and copy, symbol drawing) are being moved to `ZQ_EXPECT` with an early return. That logs the message and goes on without throwing. The drawing setup handlers should follow the same pattern, so a stray empty call from the sheet does nothing harmful. I still need to look at the document source to switch those guards. I'll keep the existing message, which should contain "settings dictionary was nil".

The test must pin down three things. Neither call throws. The log, captured with `testsupport::LogCapture`, contains that message. `drawingSize()` still equals `originalSize`, which proves the early return happens before any mutation. The commit path is given `true` for the preview-or-cancel flag, so I should check that the guard sits ahead of any cancel or restore logic too. That way nothing gets reverted or registered with the undo manager.